The documented defaults and limits in the configuration schema are written out by hand as literal text, such as "1 to 16 (1)", "(400)" and "(3010)". Because of this they can drift away from the values the loader actually uses. The documentation and the range checks should come from the same values the code enforces, so they stay in agreement.

In ParseDirectoryPair, the threads value is clamped to the range 1 to kMaxCopyThreads. The lower bound is the literal 1. The schema entry for threads also hard-codes "1 to 16 (1)" along with a minimum of 1 and a maximum of 16. So the documented range and the clamp are written separately and only agree by coincidence. I am making the schema build its text and bounds from kMinCopyThreads and kMaxCopyThreads. The clamp needs to use kMinCopyThreads as well, so that the parser and the documentation share a single source. I also include the wide-byte helper header here, since this code uses NarrowBytes, just as the checking code now uses WidenBytes instead of local Ascii helpers.

Other schema defaults get the same treatment: window, font and exit codes. The declarations of these constants need a look to confirm their values have not changed. A test should check two things. First, that a threads value below the minimum clamps to kMinCopyThreads and one above the maximum clamps to kMaxCopyThreads. Second, that the generated documentation string shows those same numbers.